Serial read and write total timeouts are computed as length × multiplier + constant milliseconds without an upper bound. A large length or multiplier can make a deadline on the steady clock overflow. That yields a wrong deadline instead of a practically endless wait. Both paths should clamp the total to a sane maximum.

Today TotalDeadline, on the read side, computes length * multiplier + constant in 64 bits and adds it as milliseconds to Clock::now(). WriteDeadline does the same arithmetic and adds the result to NowMs(). The 64-bit widening stops the 32-bit overflow but nothing more. The product can still wrap 64 bits. Even when it does not, converting a huge millisecond count to the steady clock's nanoseconds overflows, so the deadline can land in the past or be garbage.

I want one shared helper in this header that both callers use, not two separate patches. It caps the total at about a century of milliseconds. It checks length against kLongest / multiplier before multiplying, so the multiplication itself cannot wrap, and it skips that check when multiplier is zero. It clamps the sum against the constant too. The read side still maps MAXDWORD to zero before calling. The write side keeps treating a total of 0 as no deadline. The clamp never turns a nonzero total into 0. Tests should check that a huge multiplier yields the cap and that ordinary values come through unchanged.